In the read-only text viewer, long report lines run off the right edge. Wide tab-separated table rows and very long unbroken words can only be read by scrolling sideways. Text should wrap at the box's width so the whole report is readable without horizontal scrolling.

In FormBinding::make, a TextBox whose name is in style.multiLine becomes a read-only QPlainTextEdit with the line wrap mode set to NoWrap. Every report line therefore stays on one visual line, however long it is. A wide table row, such as a station id followed by dozens of tab-separated values, or a single long run of characters, gets cut off at the right. The user has to use a horizontal scrollbar to see the rest. The fix is to switch to WidgetWidth wrapping.

Default word wrapping is already enough, because a word wider than the box is broken anywhere. I still set the word wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere, which needs the QTextOption include. Wrapping is only visual, so copying and saving should still produce the original lines. A test should check the following:
- The wrap mode is WidgetWidth.
- The horizontal scrollbar's maximum is 0.
- A tab-heavy line and a 300-character word each lay out as more than one line, while short lines stay single.
- Copy returns the unwrapped text.
- Save writes the report unchanged.